When a job file turns out to be damaged partway through its nest, opening it into a job that is already saved keeps whatever it read before the fault. The job then holds a merge that no file on disk contains, yet it still counts as unmodified, so closing or opening something else never offers to save it. A failed read that added anything to a saved job should leave that job marked as changed. Everything else should stay as it is today: one error box, and the document keeping its name and path.

As I understand it, open_nest_file reads into the current plan and sheet list, shows a single box when the read fails, and keeps the document's path. It does not roll back what it took in before the fault, and it does not touch job().modified. A saved job that picks up a second sheet from a truncated file still reports modified as false. Its path still names the saved file, but that file no longer matches what the window shows, and the save question never comes. I don't want to undo the partial read, because the user may want what was salvaged. The honest state is "modified", so that the merge is kept but asked about. I need to probably compare what the job holds before and after the read: sheets, and likely parts too. I set the flag only when something was added and the job was a saved one.

Two cases must not change. A file refused at its header adds nothing, so the saved job stays unmodified. An empty, untitled job that receives a sheet from a cut file stays unmodified as well, as the tests expect. The test runs all three cases through one fixture. Between cases it resets the sheets before freeing the parts and clears the title and the flag. For each case it checks five things: that the open returns 0, exactly one box, the sheet count (2, 1 and 1), the modified flag, and the document path still being the saved file's path, or empty for the empty job.